The building window's report pages (heating power, efficiency limits, global efficiency, permit number) are filled only when the building is loaded. After the user changes the type, the station or the zones, these figures stay stale until the window is reopened. They should update whenever their inputs change, without making the window sluggish.

Today `LoadFromElement` calls `RefreshReportLabels` once, just before `UpdateControls`. `UpdateControls` is what runs after each edit, but it only rewrites `laN_Permis`. The computed power and the efficiency labels therefore keep their load-time values. The fix is to call `RefreshReportLabels` from `UpdateControls` in place of the lone `laN_Permis` line, since `RefreshReportLabels` already sets that label. The call in `LoadFromElement` then becomes redundant, because loading ends in `UpdateControls` anyway. I place the call after the type-dependent visibility code, so it probably sees the type and the station as they were just set above.

The catch is cost. `UpdateControls` runs often, and each refresh whose inputs stamp has changed resets the results tree and recomputes `TotalHeatingPower`. So `RefreshReportLabels` should redo the power only when `CalculationInputsStamp()` differs from the stored `m_powerStamp`. The efficiency refreshes still run every time. I need to check that `m_powerStamp` starts at a value that forces the first computation, and that every input the power reads actually bumps the stamp. A test should pin down three things: changing the type or zones updates the power labels, a project that cannot be computed shows an empty power, and repeated updates with unchanged inputs do not recompute.